The browser benchmark misjudges and under-tests the catalogue it runs on. It picks its time and memory targets (300 or 100 ms, 200 or 100 MB) from the recording count it was asked for, not from what the opened catalogue holds. So an existing catalogue of a different size is probably judged against the wrong targets. The title-search figures use fixed prefixes such as "zs" and "ká". These say nothing about where in the result a match lands, and nothing about a match far beyond the first screen when the keys are not yet read. The benchmark should size itself from the catalogue's own contents and time searches that hit the start, middle and end of the result, plus one that matches nothing.

Right now the benchmark opens the catalogue with OpenLargeCatalogue and then decides between its two sets of targets by checking `options.recordings > 200000`. It does this in three places: the first-paint figure, the `target` used by the rebuild figures, and the peak-memory line. That value is only the size that was asked for. If the folder already holds a catalogue, that number probably doesn't match the data, and the printed targets then mislead. The honest source is the database itself. So I'll run `SELECT count(*) FROM felvetel` once through a `sqlite::Statement` on `db.handle()` and set a `huge` flag when the count exceeds 200000. All three places will read that flag. This needs the sqlite header included.

The title search is the weaker part. One figure times typing "zs" into Edit1 right after sorting by title (`titleClick(4)`), with only the first screen's keys read. A second figure cycles through six hard-coded prefixes after `readAll`. Whether "zs" or "qx" matches anything, and where, depends on the generated titles. So the figures can't tell a jump to the top from a jump to the end, and the first-screen case may never leave the first screen.

I'll pick the prefixes from the data instead. After sorting by title and reading all rows, I'll take `recordCount()` and the column index of "cim". Then I take the first three characters of the title at the last row of the 1st, 3rd, 5th, 7th and 9th tenths and of the very last row. I'll keep "qx" as the prefix that is expected to match nothing. The all-keys-read figure then cycles through these seven prefixes, `runs * 10` times with the same target of 5.

Edge cases matter here. `rows * tenth / 10 - 1` needs at least ten rows to stay non-negative for the first tenth. The large catalogues this benchmark opens have far more than that. A title shorter than three characters simply yields a shorter prefix. The last prefix may also match an earlier title, which is why I'll print where the search actually lands (`currentRow()` of `rows`) instead of assuming it is the end.

Then comes the case the old first-screen figure was meant for, done properly. I time setting the last title's prefix before keys beyond the first screen are read. The reset between runs clears Edit1 and re-emits the title click. That probably brings back the state where only the first screen's keys are read, but I should confirm it does, or the figure measures the wrong thing. This figure reports without a target, since it is a diagnostic of how far the search must read.

This depends on the key statements no longer waiting on a sort. The no-value rows are now split into several statements, each walking an index: the cassettes without recordings by number, then the recordings in the order they were entered. The SQL test now expects three key statements for a genre sort and checks every statement's plan for a TEMP B-TREE, not only the last one. The benchmark should confirm the practical side. A search whose match lies far down the result should still be quick when the keys are not yet read, and the memory and rebuild targets should be judged against the real size of the catalogue.